A walk makes a node for every sub-folder as soon as a folder is listed. A very wide folder therefore holds nodes for all of its sub-folders at once, and memory grows with the tree's width. Memory should stay bounded, and we should be able to observe how many nodes are live.

Today the walker lists a folder and builds a node for each sub-folder up front. It hands that whole vector to TWalkOrder::Listed, which stores it as Children and sets LiveChildren to its size. So every listed but unreported sub-folder costs a full node. My plan is to keep the sub-folder names as NUL-ended text in PendingNames. A new MakeChildren will turn up to `count` of them into nodes, in listing order, and produce a task for each. Listed then records ChildCount instead of the children, and each new node is handed over through Adopt. Because making nodes from the names is shared state, FChildrenMutex guards it. A TWalkCensus member counts live nodes and their peak through the node constructor and destructor, so the bound can be measured. The root node now needs the census passed in.

Children becomes a deque with a ChildBase offset, so released slots leave the front instead of piling up. Advance must stop at a slot whose node is not made yet. Release must ignore an index below ChildBase. A folder with no sub-folders should still complete as it does now, and the walker's .cpp must call MakeChildren again as work drains. Tests should check that a very wide folder keeps Census.Peak small, that the event order is unchanged, and that CannotEnter folders still report correctly.